The source files are not formatted consistently. Some lines run well past the line-length limit the rest of the code keeps to, such as long `if` conditions and lambdas in the codec and frame-packing code. Other code is wrapped more than it needs to be: short `if` statements split across two lines, one-line getters spread over three, a small constant table written one row per line. I want the whole tree to match a single formatter configuration, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file the code is wrapped tighter than the wider limit the other files now use. Two early returns in `FixHeader`, the short-file check against `kEncoderHeader` and the `size < 0` check, put their `bogus(...)` call on a second line even though each fits on one. The `FixedWriter` alias breaks inside the parameter list instead of after the `=`. `kCodeRows` gives each of its ten `S_CodeRow` entries its own line. Other files have the opposite problem: conditions and lambdas run past the limit. So the code was probably formatted by hand or with older settings, and the limit now looks to be about 120 columns.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would miss cases and drift again, and a single formatter pass can be checked mechanically afterwards. The formatter also handles both directions at once. It joins short statements, including the `if`/`else` pairs in the frame packer that become two one-liners. It wraps the long ones, such as `streamAt` and `wordsAt` and the `ReadExactly` conditions. Once configured, I expect it to pack `kCodeRows` into three entries per line. I'll leave that as the formatter emits it and not fight it with comment markers, since the values stay easy to read.

The main risk is changing meaning while moving whitespace. The `kCodeRows` entries have to keep their order and values, because `CodeRow` looks them up. The trailing comma after the last entry stays. Joined `if`/`else` lines keep the same bodies, and no braces are added or dropped. String literals in error messages such as "is shorter than its 10-byte header" are not split, and their text stays the same. To be sure, I'd compare the token stream, or the built objects, before and after.

Nothing else should need a code change. CI should run the formatter in check mode so the tree stays clean. The test suite should pass unchanged. The check itself should pin down that a formatter run over the tree now leaves no differences.